The player window has a fixed size. It cannot be maximized or resized, so the video stays small even on a large screen. That makes reviewing footage awkward. The window should be resizable and maximizable, with the video area growing as it gets bigger. It must never shrink below its designed dialog size. Full screen should also behave the way it does in every other player: Esc leaves full screen, and only closes the player when the window is not in full screen.

Today the constructor calls setFixedSize with the dialog-unit template size, converted through DuToPixelsX and DuToPixelsY. The window flags leave out the maximize button. BuildControls places each control at its template position and stores those with a nonzero id in controls_, and nothing moves it afterwards. In keyPressEvent, Escape always calls close(). If I add a full screen mode, Esc would then shut the whole player instead of returning to the window, which no user expects.

My plan is to add Qt::WindowMaximizeButtonHint and replace the fixed size with setMinimumSize(TemplateSize()) followed by resize(TemplateSize()). I also want to turn on the size grip, so the template stays the smallest layout and everything beyond it is extra room for the video. A Qt layout would fight the absolute, template-driven placement, so I won't rebuild the dialog on one. Instead I'll record each control's template rectangle as it is built, through KeepTemplateGeometry with the widget and its id. resizeEvent can then move controls relative to those rectangles: the video pane stretches, and the controls in the bottom band shift down with the window edge. This needs resizeEvent, an eventFilter and the stored placements. BuildReviewWidgets (the notice line and speed label) and SetUpKeys (the key bindings) have to run in the constructor after the deck exists. Any widgets that BuildReviewWidgets creates need placements too. That is why the speed label and notice get their own ids.

For Escape I check isFullScreen(): if it is true I call ToggleFullScreen, otherwise I close as before. Tests should pin down several things. The window starts at the template size and cannot go smaller. Maximizing enlarges the video pane while the controls keep their sizes. Esc in full screen leaves full screen and keeps the dialog open, and Esc in normal mode still closes it.